The recorder simulator cannot serve recorded pictures. A picture request gets only a stub answer, and chunk requests are never answered, so the client's picture download and playback code cannot be tested against it. The simulator should keep a recording that grows as its clock runs while recording is switched on, at the recorder's own recording interval. Setting the clock should end the recording at the old time and carry on from the new one. Tests need to read the pictures back and to force the bytes an upload sends.

Today CRecorderModel sends picture frames to HandlePicture, answers a bad frame with a NAK and answers every other non-frame request with nothing, chunk requests included. Its Answer is a public struct that holds only an acknowledge and a frame, so there is no way to say "close the connection". SetStatus and SetClock are one-line setters. Nothing in the model knows which pictures exist at a given moment, so an upload has nothing real to send.

I am moving the picture logic into a separate CSimPictureServer, which the model holds as a member. The model still owns the clock, the status and the settings, and the server needs all three. The server computes pictures lazily. Instead of a timer I call SyncPictures whenever time or state could matter. It passes the current clock in ms, whether status word 2 is nonzero (recording on), and the interval derived from setting SET_RI (index 9). The server is built with the camera count, the start time and the interval from the setting's default, so it matches the initial state. Answer becomes an alias for a shared SimAnswer so that the server can build answers too, including a hang-up. CRecorderSim then has to close the client on bHangUp instead of sending anything.

Order matters in the setters. SetStatus syncs before it stores the new status, so the time up to now is counted under the old recording state, and syncs again afterwards. SetSetting syncs after the write, so a new interval takes effect from then on. SetClock syncs at the old time, sets the clock, then reports the jump from old to new ms, so a running recording ends at the old time and continues from the new one. Backward jumps need care here. Handle syncs around the dispatch. A chunk request skips UpdateTimerRecording and the sync entirely and goes straight to the server, because it arrives mid-upload and should see a stable recording. Any other request that is not a picture frame ends the current upload.

The public getters (PicturePosition, PictureCount, PictureAt, FindPicture) sync first and so can no longer be const. FindPicture looks up the second and the frame number and returns a picture whose index is -1 when none matches. SetFixedPicture lets a test replace the uploaded bytes, and nullopt ends that. CRecorderSim needs locked wrappers for these. Its send path should avoid copying a large chunk when there is no acknowledge.

Tests should pin down the following. With recording on, PictureCount grows by the interval as the clock advances, and stays flat with recording off. Changing SET_RI changes the rate only from that moment. Setting the clock forward and back produces no pictures for the skipped span. FindPicture returns -1 for a second with no picture. A chunk request outside an upload gets the server's answer, and an upload sends the fixed picture while one is set. A hang-up answer closes the connection.